The window tests launch the game without controlling where its executable sits. Each test should run its own copy of the game, "Tovek", from the test's temporary folder. That lets tests check behaviour that depends on the program's folder, such as files placed beside it, without touching the shared build output.

Right now `WindowTest` has `StartGame(const Environment& audio)`. Its only input is an environment, and the parameter name suggests it was meant for audio settings. The fixture already owns a `TempFolder folder_` and puts `AudioFile()` inside it. Nothing ties the executable to that folder, so anything the game reads or writes next to itself probably lands in the build output that all tests share. I want a `program_` path, `folder_.Path() / "Tovek"`. It is a member initialized after `folder_`, so the declaration order matters: it has to stay below `folder_`. `StartGame` then launches that copy. I'm renaming the parameter to `environment` because it carries more than audio.

Elsewhere, the fixture setup or `StartGame` probably needs to copy the built binary to `program_` and keep its executable permission. The test target also has to know where the built game lives. A test should confirm the game starts from the copy and that files written next to the program end up in `folder_`.